If something goes wrong inside the string picker dialog's own code, such as a button handler, the enable-refresh timer or the sizing done when the dialog opens, the failure escapes straight into Qt's event loop. That can take down the whole application instead of being reported. The picker should contain such failures at each place Qt calls into it, report them the same way the rest of the application does, and keep running. The favorites, transfer job and full path dialogs get the same treatment, so every dialog behaves alike.

Today the picker's constructor wires cmOk, cmCancel and the enableTimer_ timeout to its member slots with plain connect, and showEvent runs its sizing code directly. That code activates the layout, measures the header and every top-level entry, caps the visible rows at 12, grows the dialog through growToContent and lackingRoom, calls QDialog::showEvent and then sets the first column's width. Any C++ exception thrown from one of these entry points unwinds into Qt's dispatch code. Qt does not promise to survive that, so the likely result is termination rather than a reported error.

The fix belongs at every point where Qt calls into the dialog. The shared HandlerBoundary header gives one way to do this: a connect wrapper that guards each slot, and a run wrapper for virtual event overrides. I use both here. I could put a try/catch in each slot, but that repeats the catching and reporting in every handler, and the other dialogs would drift apart. One catch-all in the application's notify would also cover a lot, but it sits far from the handler. Guarding each handler keeps one failing click or timer tick from spilling into unrelated dispatch. The three connections keep their senders, signals, receivers and slots unchanged. Only the wrapper differs, so behavior when nothing throws should stay the same.

For showEvent I wrap the whole body, including the call to QDialog::showEvent, in the void form of the runner. One edge case: if the measuring throws before the base call, the base showEvent is skipped for that show. I accept this, because the dialog still appears and the error gets reported rather than crashing. The other edge case is enableTimer_, which fires every 20 ms. If updateSelectEnabled starts throwing, the guard probably reports on every tick. I need to check how the boundary reports failures so this does not flood the user. The other dialogs need the same conversion, and frmFavorites::eventFilter is the case that returns a value. It needs the overload that takes a fallback result, and true there means the event is swallowed if the filter throws.

A test should make a picker slot or the sizing in showEvent throw. It should then check that the application keeps running, the failure goes through the shared reporting path, and the dialog can still be accepted or cancelled afterward. It should also check that without a failure, the dialog opens at the same size and the OK, Cancel and enable logic behave exactly as before.